When a parameterised test case fails, GoogleTest reports its parameter as a raw byte dump of the struct. Nobody can read that. To tell which row broke, you have to count through the instantiation list. Failure messages should instead name the offending row by the descriptive name it already carries, in every parameterised suite across the test suites, so a failure is identified at a glance.

Each parameterised suite here takes a plain struct as its parameter: Proposal, TwoColourCase, JoinCase, SaveNameCase, NotShownCase and so on. None of these structs has a printer or stream operator. When an assertion fails, or a test is listed, GoogleTest falls back on its default and prints the struct's bytes. Those bytes include pointer values from the const char* members, so the output means nothing. Most rows already carry a readable label, usually a name field, and that is what a reader wants to see.

The least intrusive fix is a PrintTo overload next to each struct, in the same namespace so GoogleTest finds it by argument-dependent lookup, that writes the label to the stream. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, since that would also rename the tests and requires identifier-safe names; these labels are probably free prose. I also prefer it to operator<<, which would leak into other uses. Where a struct has no name field, I print the closest label it has: file, how, code, proposed or what. Two edge cases still need a look. A const char* label that is null would probably crash when streamed, and a QString label would need a conversion before streaming. In this file every label is a plain name member. To test it, I make a row fail on purpose and check that its label shows up in the message.